When something other than a readable file sits where settings.json belongs, such as a folder, the timer fails to start at all, and it fails again on every later start. It should instead start with the default settings, say once on stderr that it couldn't read its settings and why, and move whatever was there aside as settings.json.bad without losing anything inside it. That way the user keeps both a working timer and their old data.

A settings.json that won't parse is already moved aside as settings.json.bad before the first save, and the timer carries on. That path says nothing, though: the save-settings test expects no log lines after it. A path that can't be read at all, like a folder, probably fails earlier, while loading. The read error then seems to stop startup instead of falling back to defaults. I want every unreadable case to take the same route. Loading gives the defaults and remembers the reason. The first save renames the whole thing, folder and contents included, to settings.json.bad, and prints one line naming the path and the system's reason. Later saves go on as usual.

The unit tests for saving cover the variety: a folder, a file without read permission, a read that fails with an I/O error, and a named pipe. So this end-to-end test only needs the folder case, through the real program. It creates the folder with a file "notes" inside and launches with --autostart, piping stderr. It waits for the tray item, then for settings.json to become an object with autostartArgs true, which shows a save happened.

The exact line matters. It should read "Kelpa Timer couldn't read its settings (can't read <path>: Is a directory); it started with the defaults and set that aside as settings.json.bad" and appear exactly once, both while the program runs and after it quits through the fifth menu entry with exit code 0. That guards against the message repeating on every save. The test also checks that settings.json.bad/notes still holds "mine", so the folder's contents are kept and not deleted. Writing that file needs <fstream>.